The helper that picks the names out of a refusal message (the quoted names, except the screen an object stands on, and the named library routine) lives only inside one test file. Other tests, such as Pascal and Basic property tests, need the same reading of refusals, without a second copy.

Right now NamesOfRefusal is a free function local to this test file. It sits next to FixtureNames and the helper that collects names from the host build's errors. It matches every quoted name, skips one preceded by "on the screen ", and then adds the word after "library routine". Property tests over the user's declarations, code and handlers must check refusals the same way. A copy in each test file could drift apart, so I move the function, unchanged, into the shared test header as an inline function in pw::test. That header then needs QRegularExpression included.

Here I only delete the local definition. The function name and signature stay the same, so the existing callers should compile against the header version as long as this file includes it, which I still need to check. Nothing about the matching changes. The existing refusal tests, including the new enumerator row that expects "Box1", should still pass unchanged.